When a standard RTSP or ONVIF camera asks for Basic authentication, the device library should send the password only if the operator has allowed it for that device. Today the session never learns whether that is allowed for the device. A host needs a way to allow it per device, set before the library loads.

MakeParams fills the session parameters from the host's address, port, user and password. It moves the target's ONVIF path across, and it falls back to the URL's credentials when no user is given. Nothing in it says whether Basic authentication is allowed for the device. The HTTP exchange now takes an allowBasic argument, so the session has to carry that decision. I take it from the TMCC_ALLOW_BASIC variable that hosts such as the recorder and the tool set before the library loads. I read it with std::getenv inside MakeParams, so the check runs at each connect. I match entries with BasicAllowedFor against the host's own address text (ipText) and the target's port.

An unset variable must leave allowBasic false. I pass the address as the host gave it rather than a resolved one, because the allow list names devices that way. This needs a new include, cstdlib. Tests should pin down four cases: the variable unset, an entry of "*", an "address:port" entry that matches only on that port, and a bare address that matches any port.